On a desktop with a dark or otherwise non-default colour theme, the main form looks wrong. Only its background is forced to white, so text and other colours still come from the theme and can end up light on white. The unskinned form should always show its white design look, whatever the desktop's colours. When the skin file is present, the form should use the system's colours throughout, so light-on-white or dark-on-dark never happens.

Right now the Form1 constructor copies the widget's palette and overrides only QPalette::Window with white. Every other role, such as WindowText, Button and ButtonText, is inherited from the desktop theme. Under a dark theme that gives white-ish text on a white form. The fix is to give the form a complete design palette rather than a single patched role. I'll write a DesignPalette helper in a new window_palette header that fills in every role the form relies on. A complete palette is better than adding a few more setColor calls here, because the missing role is whichever one a particular theme happens to change. A shared helper also lets other windows and tests reuse it.

ApplySkin has the opposite problem. Once the skin file exists it paints button faces from QApplication::palette(), but the form would keep its fixed white palette. That mixes a theme colour with a hard-coded one. So inside ApplySkin, after the FileExists early return, I reset the form to an empty QPalette() so it inherits the system colours. Tests should check that the constructor's palette is identical under a dark application palette and a light one, and that with the skin file present the form's Window and WindowText colours match the application palette.